Measuring a large TIFF during roll preflight decodes the whole preview on a single thread, even though the app already has a pool of worker threads. Strip-based TIFFs could be decoded in parallel, so preflight of big artwork would finish sooner. The decode must still honour cancellation.

Today `ImageSource::raster(maximum, stop)` hands `decode` only the format, the bytes, the request and the sink factory. So every format decodes serially, including a TIFF stored in independent strips. `ImageMetadata::load` calls it for the preview, and `preflightAll` runs those loads as `workers.forEach` jobs. I want to add an optional `WorkerPool* workers` argument to `raster`, defaulting to nullptr so existing callers keep their current behaviour, and thread it through `decode`. The strip-parallel TIFF path itself lives in the decoder, and that still needs a look. The header comment should say that formats that can split their work, such as TIFF in strips, decode parts of it on `workers`. Cancellation is still checked every few rows.

The catch is that a measurement now waits on jobs it hands to the pool. If measurements themselves occupied every thread of that same pool, it could deadlock. So `preflightAll` runs the artworks on a separate `WorkerPool`. Its size is the item count clamped between 1 and `workers.size()`, and it passes the shared pool by reference to `preflight`, which hands a pointer to it down to `ImageMetadata::load`. A test should check that a strip TIFF decoded with a pool matches the serial decode, and that cancellation still throws `OperationCancelled`. It should also show that preflight of several TIFFs completes without hanging.